When the download is traced, the sector loop prints bare byte lines such as "PC> EA …" and "<PH CC". Nothing says which sector header, start answer, data stream or final answer a line belongs to. That makes the trace of a flash download hard to read and hard to check. Each sector's traffic should be labelled with its step and sector number, so a trace shows where a download stopped.

In dwl11_54Download each sector sends the header through dwl11_3DownloadSectorCommand. It then waits for ACK_SECTOR_START, streams the image data summed with SendAndSum, and waits for the CC/CD answer. None of this is labelled in the trace. The boot and command code is being given names for what it queues or awaits, and the phase in force is expected to prefix each name ("fast: EA sector 0 header"). So the sector loop needs the same, but with the sector number inside the text. I'll use a formatting variant, TraceSectorName(port, format, sector), probably declared in trace_names.h next to TraceName.

Each name must be set just before the byte it describes is written or read. "EA sector %u header" goes before the header command and "CB sector %u start" before the first WaitAnswer. "sector %u data" goes before the blocks are sent. "CC/CD sector %u answer" goes before the second WaitAnswer. I don't set a phase here: the loop runs after the speed change, which already switches to the fast phase. The CLI trace test should pin down that the EA line carries "fast: EA sector 0 header", and that "fast: sector 0 data" and a "<PH CC" reply appear.